Several dialogs build their labels, buttons and check boxes with the same few hand-written steps: create the widget on a parent, set its object name, then position it and sometimes fit it to its text. The copies have begun to differ. We want one consistent way to place a named control, so dialogs behave alike and new ones are easier to write.

In this file AddLabel creates a QLabel, sets its object name from the Latin-1 name, moves it to left and top, and calls adjustSize. AddButton does the same but sets a full geometry. AddCheckBox moves and sizes itself like a label, then checks the box. Other dialogs repeat this pattern with small variations. At least one AddLabel elsewhere moves its label but never calls adjustSize, so its size is probably never fitted to the text. I will put two templated helpers in a shared controls header. One places a control at a given rectangle. The other places it at a point and fits it to its text. Each dialog's local Add* function then becomes a thin wrapper, and no dialog needs to learn a new call site.

The helpers must keep today's behaviour here. Each control still gets the same object name, since code may look widgets up by that name. Position and size must stay the same, and the check boxes must still start checked, which I will note in a short comment. This file needs the new include. A test should confirm that a placed control has the expected object name, parent and geometry. For the fitted variant it should check that the control's size matches its size hint after adjustment.